The check that walks every screen reaches too few of the states a user reaches. On the renewal screens it stops at the window as opened: it never walks the list of constituents that appears for a residue, and never the screen after the fee has been worked out. It also presses buttons without giving them the focus first, although a real click does, so screens that react to the focus end up in a state no user sees. Every screen's states should be reached the way a user reaches them, so the keyboard and pop-up checks cover what users actually meet.

Today `EstadosDe` lists the states of a registered window: as it opens, the add state of an `EditorRenglones` list page, and the disk reader after each of its buttons that changes what it shows. `detalle::Pulsa` checks that the button is visible and enabled, then calls `click()`. That is not what a click does. A click first gives the button the focus and only then acts. Some screens do real work when the focus moves; the disk reader's focus handling is one. So a state produced by `click()` alone can differ from the one a user ends up in.

I want `Pulsa` to give the button the focus with `Qt::MouseFocusReason`, process events, and only then press it. The visibility and enabled checks have to run a second time after the focus moves. A focus handler could hide or disable the very button being pressed, and in that case a user's click would do nothing, so `Pulsa` should return false rather than act. The add state of a list page has no button call, because it calls `Agrega()` directly. For the same reason, it should move the focus to `Command1(0)` first, but only when that button is visible.

The renewal screens need states of their own. On `FRenChe3`, the list of constituents appears only for a residue that is selected in `LV1`. The state therefore focuses `LV1` and sets its first item as current. It then presses `Command1_1` and expects `LV2` to be visible. Without a residue in the period, `LV1` is empty, and the state returns false instead of pretending. On `FRenChe4`, the state fills `IntText1` boxes 2 to 5 with plausible numbers, presses `Command1[2]`, and expects `Command1[1]` to show. Those boxes are probably `TalEdit` controls, so that header belongs here now. The keyboard test included it for the same screens and can drop it.

I could instead keep further states in a separate table inside the keyboard test. That test has one today, with its own per-state orders. But that splits the notion of "every state a user reaches" in two, and the two lists drift apart. Keeping the states in one place, next to the check over every screen, lets the keyboard walk consume `EstadosDe` directly. It also means its own Tab orders no longer need a state column.

`RecorreEmergentes` currently hands its visitor only a description and the pop-up widget. Callers that check pop-ups for keyboard handling probably need to know which control opened each one, for example to check where the focus returns or how Tab leaves the list. I will pass the opening control as a third argument: the combo box for a drop-down, and the focused widget for whatever appeared on focus. I will name the callback type `VisitaEmergente` so callers can declare it plainly. Every existing caller has to take the extra parameter.

Tests should pin down a few things. Each new renewal state is reached and its check holds, given test data with a residue in the period; where there is none, the constituents state reports false. The keyboard walk should pass in every state `EstadosDe` yields, including states reached after the focus changes. Finally, `Pulsa` should refuse to press a button that its own focusing hides or disables.